Loading a large street data file is slower than it should be. Each table row is copied into a fresh string before its items are split out, and finding a section header means walking the file one line at a time, handling every piece of every line through a callback even though almost no line could match. I want rows read and sections found with far less per-line work. Results must not change: the same items, the same "line N" in error messages, correct handling of CR LF and LF endings, of rows split across read blocks, and of a last line without a line end.

Today `readLine` clears a `std::string` and appends every piece that `readLinePieces` hands over, so even a short row that sits whole in the read buffer is copied. `skipPastLine` calls `readLinePieces` once per line and checks each piece against `text`, tracking `length` and `same`, so it never holds a long line. That is correct, but it costs a call and a comparison per line across a section that may run to thousands of lines, when the header's first byte, "[", appears on only a few of them.

For rows, I notice that a piece followed by a line feed stays in the buffer after `readLinePieces` returns: `m_begin` moves past it and nothing refills the buffer until the next read. A piece cut off at the buffer's end is different, because `fillBuffer` runs straight after `take`. So `take` needs to learn which kind of piece it has, and I'll pass it an `endsLine` flag. I'll add a `readLine` overload that gives a `std::string_view`. When the first piece also ends the line, the view points into the buffer. Otherwise the pieces are gathered in caller-owned `storage`, which is cleared only on the first non-whole piece. A last line with no line feed arrives as a non-whole piece, so it lands in storage. The trailing CR comes off the view in both cases. `TableRowReader` then keeps a view plus `m_lineStorage`, and that only holds if it reads no further line while it still needs the current one. It looks that way, but the lifetime needs a check.

For the search, I'll look at the buffer from `m_begin` up to its last line feed, found with `memrchr`, so only whole lines are searched. I considered `lines.find(text)`, but a hit in the middle of a line has to be rejected and the search restarted. Jumping between occurrences of `text.front()` and checking three things is simpler. The byte must start a line (offset 0 or just after a '\n'), the text must follow, and then either "\n" or "\r\n". That keeps the rule `compareNextLine` uses: text, then at most one CR. `memrchr` is not standard C++, so portability to every target still needs a look.

The line count is the subtle part. `skipPastLine` now moves `m_begin` directly instead of going through `readLinePieces`, so it must add up the line feeds in whatever it skips, through the matching line's own feed on a hit, or the whole searched span on a miss. Error messages quote `lineNumber()` later, so an off-by-one here would show up far from its cause.

When the buffer holds no line feed after `m_begin`, meaning one line runs past its end, I'll fall back to the streaming per-line comparison, now split out as `compareNextLine`, which returns End, Differs or Equals. An empty buffer gets refilled first, and the search returns false when refilling fails. Empty `text`, or `text` containing '\n', skips the fast path. Empty text would break `text.front()`, and text containing '\n' can never equal a line, but the fallback already gives the right answer for both.

For tests, the table reader should get rows cut by the 64 KiB block boundary, once inside an item and once between CR and LF, plus a final row with no line end. The fuzzer should check that `skipPastLine` agrees with a plain `readLine` loop on whether each header is found and on `lineNumber()` afterwards.